The tray program keeps WebKit loaded and mapped even when no Settings window is open, which makes the idle footprint larger. WebKit and the web view should load only when the Settings window first opens, from a module beside the program and never from a search path. If that module can't be loaded, the program should say why and leave Settings in the menu.

Today open_gtk finds the program's own folder with executable(), dlopens the GTK desktop module from there with RTLD_NOW | RTLD_LOCAL, and keeps it loaded for the process's life. The web window code is being split out so the desktop module no longer pulls in WebKit. The desktop module therefore needs to know where that web module is. I'm adding web_module to platform::Gtk::Options, and open_gtk sets it to the program's parent folder joined with platform::web_module_name, right beside the GTK module. Taking the path from the program's location rather than letting dlopen search keeps the same rule the GTK module already follows. The GTK module then loads the web part only when a web window is first asked for.

The test driver has to fill web_module too, from a build-time MORVISH_WEB_MODULE, since it opens Gtk directly. Tests should pin down three things. Before Settings opens, /proc/pid/maps shows morvish-tray-gtk but no libwebkit2gtk, libjavascriptcoregtk or morvish-tray-webkit, and the program has no child processes. Once the window opens, those libraries are mapped. After the window closes, its web processes end. A copy of the program with only the GTK module beside it should log "can't open the settings window" with the load failure, and Settings should stay in the menu.